When a reception pass closes, its calculated total is rounded to kopecks by casting toward zero after adding the half. A negative sum therefore rounds wrongly, for example -50 becoming -49.99. Negative totals should round the same way positive ones do, matching the shared half-up rounding used elsewhere.

ReceptionRun::ClosePass converts state_.CalcSum to double, multiplies by 100, adds 0.5000001 and casts to std::int64_t. The cast cuts toward zero, so for a negative sum the added half pushes the value up and truncation then drops the fraction the wrong way. The same formula lives in RoundedHalfUp in sum_differences. There it is being switched from std::trunc to std::floor, and its Money overload does exactly what ClosePass does inline. So I call RoundedHalfUp(state_.CalcSum) instead of fixing the inline copy again. That gives one rounding rule for pass totals and difference tables, and it needs the sum_differences.h include.

For positive sums floor and trunc agree, so positive totals should not change. A test should pin a negative exact kopeck amount like -50 staying -50, a negative half-kopeck case, and a positive half-kopeck case still rounding up.